Two test files each carry their own copy of the code that starts the built program. Each has a helper that turns a relative path into a path under the build folder, a wait-for-end routine that kills a program that runs too long, and the same set of environment variables for a headless, home-isolated run. The copies can drift apart, and a fix in one misses the other. Both files should start the program and the cipher tool through one shared piece of test support. Each test must keep its own deadline and behave exactly as it does today.

Both test files start the real program the same way today. They lock the runtime folder's permissions to owner read, write and execute. They build an environment that sets QV71SQ_HOME, offscreen QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QV71SQ_QUIT_WHEN_SHOWN=1, and they drop QV71SQ_DEMO_DATA so the compiled-in month is used. They set the working folder to the home folder and start src/app/QV71SQ under QV_BINARY_DIR. The waiting is duplicated as well: up to 10000 ms for the start, then the caller's deadline for the end. If the deadline passes, the program is killed, there is another 10000 ms wait, and the result is false. Otherwise it reports whether the exit was normal. One file names the path helper `program`, the other `built`, and the bodies are identical.

I'll move this into a shared test header, here ProgramStart, with a `qvtest` namespace holding `built`, `runToEnd` and `launchProgram`. Launching takes the process, the home folder, the runtime folder and the config folder. That matches both callers: ProgramRun owns its three temporary folders, and startProgram keeps its static runtime and config folders and passes in home. Keeping launch and wait as two separate calls matters. ProgramRun::launch starts without waiting, so one combined start-and-wait call would not fit it. The deadline also stays a parameter, because ProgramRun waits 180000 ms and startProgram waits 120000 ms.

The permission call has to go into the shared launch. Both callers stop making it, and without it the runtime folder keeps whatever mode the temporary folder was created with. Qt probably complains about a loose XDG_RUNTIME_DIR. The cipher runner keeps its own start and wait, because it writes to stdin between them. It only needs to switch from `program` to `built` for tools/cipher/qv71-cipher. In the file that already used the name `built`, a using-declaration keeps existing calls compiling. The same approach lets ProgramRun keep calling `runToEnd` unqualified.

Tests should pin down that both suites still pass unchanged, with the program ending normally once its window is shown. A run whose start-up message box blocks must still be killed at its own deadline and report false. The runtime folder should end up owner-only after launch. The include order and any remaining uses of QFile in the fixture file still need a look once the helpers are gone.